Conditional compilation goes wrong in modules with very deep nesting of "#If" chains. The nesting level of a chain is stored in sixteen bits. Past 32,767 levels it wraps round, so an inner chain can be taken for an outer one's partner, and code that should compile gets switched off. Nesting depth should count correctly however deep it goes, as the part counts already do.

Today CondCompilePart::Level is a short. In CondCompile_IFs_lesen the running level, a wider integer, is cast down with static_cast<short> when each part is recorded. CondCompile_Next_TruePartNr and CondCompile_IFBlock_Klar then read the level back into a short local and compare it with the levels of later parts. Once the depth passes the sixteen-bit range, the stored value wraps round. A deep inner "#End If" can then match the level of an outer chain, for example one left without its own "#End If". That can switch off parts that should compile.

The fix is to make Level a long in the struct and drop the narrowing cast where parts are built. Both short locals that hold a level also become long, so the comparisons stay exact. Other code that reads Level probably needs a look for stray shorts too.

A test should pin this down. It opens one "#If Win16" with no "#End If", nests 32,767 "#If Win32" chains inside it and closes them all. It then checks three things: the outer chain stays not compiled, "y = 1" and "z = 2" both compile, and no errors are recorded.